When a button that asks for confirmation before writing to the pedal (Assign, Save Parameters, Set Tuning) is clicked and the player unlinks from the main window while the question is still open, the editor can still go ahead once the question closes. Unlinking mid-question should mean nothing reaches the pedal and no error message pops up afterwards.

Today btnAssignClick builds the assignment bytes, copies them into its own buffer and into TransmitBuffer, then calls dialogs.confirm. That question runs its own event loop, so timers and menu actions keep firing while it is open. The existing comment already notes this for the dial throttle. If menuDisconnect fires meanwhile, the link drops. But on any answer other than No, the handler still calls transport.WriteBytes with the saved message, as if nothing had changed. So I add a check after the question: if link.Linked is false, return without writing. This mirrors the No path. I also want an early return when exchange.isBusy(), so a click during a running exchange does not start a second one. btnSetFootswitchModeClick gets the same guard. The Save Parameters and Set Tuning handlers probably have the same confirm-then-send shape and need the same recheck, which I still have to confirm. I prefer rechecking after the question over disabling the disconnect menu while a dialog is open. The menu is meant to stay reachable, and the recheck is local to each handler.

For the test, I loop over the three buttons with a fresh LinkedEditor each time. I settle the link, clear the command log, and make the simulated question stay open for 150ms. A single-shot timer at 50ms triggers menuDisconnect. After the click, I expect exactly one question, no messages, an empty command log, and the link no longer Linked.